The tool that writes the synthetic test pictures to a folder handles two sets today: the realistic set by default, and the wider set with --wide. The dense town blocks are now used in evaluation and benchmarks, but this writer cannot save them. So nobody can open those pictures, or their true outlines and click points, to see what the tracer is given. The writer should accept a --dense option that saves the dense set in the same way, next to the other two. The usage message should list the new option.

At present main treats a run as valid if it has exactly one argument, or if it has a second argument equal to "--wide". The wide flag then chooses three things: the picture count (kWidePictureCount or kRealisticPictureCount), the painter (PaintWidePicture or PaintRealisticPicture), and the file name prefix ("wide" or "real"). Each picture is saved as JPEG when it has a quality above zero, and as a lossless PNG otherwise. An annotated PNG copy is also written. The dense set already has its own header with PaintDensePicture and kDensePictureCount, and the evaluation and benchmark tools use them. Only this writer was left out.

I'll add a dense flag parsed the same way as wide: argc must equal 3 and argv[2] must be "--dense". The argument check then accepts either flag. Count, painter and prefix become three-way conditionals, with wide first, then dense, then realistic as the fallback. I could replace the flags with an enum or a table of sets. With only three sets, though, matching the style already here keeps the change small and easy to read. The prefix "dense" gives names such as dense01, using the same two-digit zero padding. The dense pictures go through the same quality check, so any flat-fill ones come out as PNG without special handling. The annotation step reads the same RealisticPicture fields for every set, so it should work as it is. I will still check one dense overlay by eye. The header comment and usage string need to mention the new option. Any build file that lists what this tool links against probably needs the dense town sources added.

A quick check covers it. Run the tool with --dense and confirm it writes kDensePictureCount files named dense01 onward, each with an annotated copy. Confirm that --wide and the default run still produce the same files as before. Confirm that an unknown second argument still prints the usage and exits with 2.